A physical directory's scan opens its folder by its full path string. The pool's watch already reaches the same folder through the pass's folder trail and may follow a link named at the folder's own key. The scan should open its folder the same way, so a chain of folders scanned from the top is cheap and the scan reads the folder the pool would watch.

Right now `KyxPhysicalDirectory::scan` builds an `OpenDirectory` from `path_`, and its constructor calls `KyxOpenDir(path.c_str())`. Every nested folder therefore resolves its whole path again from the root. The pool's `watchFolder` works differently. It goes through the pass's `KyxFolderTrail` and only asks the path map to allow a link when the key is held there. So the scan and the watch can disagree about which folder a key names, and deep scans repeat the lookup work.

I'll make `OpenDirectory` adopt an already opened `KyxDirHandle` and not open anything itself. `scan` will ask `owner_->openFolder(path_)` when there is an owner and fall back to `KyxOpenDir` when there isn't. The pool interface gains `openFolder`. `KyxPhysicalDirs` implements it by sharing the trail logic with `watchFolder` and wrapping the result with `KyxOpenDirAt`. That call must open "." at the descriptor through `openat`, because the trail keeps its descriptor and an `fdopendir` on it would take ownership and move its offset. A test should read one descriptor twice through `KyxOpenDirAt` and check that the caller's descriptor still closes cleanly. It should also check that -1 gives null.